Opening a log with read access and the "create always" mode fails, but only after the existing file has been emptied, so a caller's mistake destroys data. The open should be refused before the file is touched. It should still report the header-write failure code and leave the object closed.

Right now Open converts the file name and hands the access and create modes to platform::OpenFile. With CVRFileCreateModeAlways, an existing file is probably truncated at that point. Writing the new header through a read-only handle can't succeed, so the call reports E_CVR_FILE_HEADER_INFO_WRITE_FAIL with the existing log already gone. The outcome is fixed by the mode pair alone. I'll reject CVRFileAccessModeRead together with CVRFileCreateModeAlways right after the path conversion and before OpenFile. It goes through Raise(kCreationFailed, …) with the same code that the failed header write gives, so callers checking the code or the "File creation failed" text see nothing different. I'm not checking for a new error code because existing callers already handle this one.

Read access with "create new" is a different case. It can only make a file that doesn't exist yet, so nothing is lost, and it keeps its current path. The test table entry should start from an existing file holding bytes {1, 2, 3}. It should expect E_CVR_FILE_HEADER_INFO_WRITE_FAIL and the creation-failed text, and it should confirm the file is still present and the object stays closed. The contents staying intact probably also deserves an assertion.